When the graph window's cursor changes which axis choices are offered, the initial-value rows in the browser do not update to match. The graph cursor's axis choices should count the same way the browser's own rows do, so both stay in step.

Today InstallServices wires up the graph window's hooks: gGraphWindowHooks gets a running check based on gRunning and a popup-menu handler, ShowCommandPopupMenu. Nothing connects the graph to the browser's initial-value rows. So when the graph cursor's axis choices change, the browser is probably never told, and its rows stay stale. The graph side likely exposes a refreshInitialValueRows hook that is still empty at this point. The fix is to assign UpdateInitialValueRows from the browser code to that hook, next to the other graph hooks. That means including browsers_win32.h here.

I prefer wiring a hook over having the graph code call the browser directly, because the graph elements already talk to the rest of the app only through gGraphWindowHooks. That keeps the graph code free of any browser dependency. I should still check that the graph code handles an unset hook, for headless or test setups, and that UpdateInitialValueRows is safe to call before the browser window exists. A test should change the graph cursor's axis choice and then check that the browser's initial-value rows reflect it.